Two tests in the model-fitting test file, the built-in nesting series and the Mendelian comparison test, each carry their own copy of the same small lambda. The lambda looks up a built-in model by name and applies it to the shared base table with one covariate. The duplication should go, so that both tests build built-in model tables the same way and later tests can reuse that lookup.

Right now Nesting.BuiltInSeries and Compare.MendelianTestTakesTheChiBarSquaredOfItsBoundedRows each build `base` from BaseTable(). Each then defines a capturing lambda `table`. The lambda walks BuiltInModels(), returns ApplyModel(base, m, 1) for the model whose name matches, and throws std::runtime_error with the name when none matches. The two copies are identical. I'll lift this into one free helper, BuiltInTable(name), in the file's anonymous namespace. It calls BaseTable() directly, so there is no captured copy. Because BaseTable() is defined after the spot where I want the helper, I add a forward declaration of BaseTable() above it.

Each test can then keep its call sites unchanged by binding `const auto table = BuiltInTable;`, a function pointer used with the same syntax as before. I'd rather do that than rename every table("...") call, because it keeps the edit small and the test bodies readable. One behavioural difference is that each lookup now calls BaseTable() again instead of reusing one base. That is harmless as long as BaseTable() is deterministic, and it appears to fill a fixed table of rows. The unknown-name throw stays the same. No new test is needed, since the existing nesting and chi-bar-squared assertions already pin down that the helper returns the same tables as the old lambdas.